The sources don't follow one consistent layout. Access specifiers, trailing comment columns, short one-line function bodies, long signatures and table literals are formatted differently in different files. This makes reviews noisy with whitespace-only churn. Bring the code to a single consistent style with no change in behaviour.

In the Bot class the public specifier sits at column zero. The trailing comments on the x and y members and on nbh_raw don't line up with their neighbours, so the comment column jumps from member to member. The other files have the same kind of drift. Tiny functions like HSLtoRGB, at_most_one, truncate_to_byte and srandom_tovi are squeezed onto one line. The initstate_r_tovi signature is wrapped even though it fits on one line. The randtbl_tovi initializer puts its leading 3 on a line of its own. I want one layout everywhere rather than hand-fixing each file, so the formatter's style applies: access specifiers indented two spaces, aligned trailing comments, function bodies always expanded, and lines packed up to the column limit.

This is purely whitespace and line breaks. No token changes, and the order of values in randtbl_tovi has to stay exactly as it is. The bit-exact HSL float code has to stay untouched apart from layout. The test is that the build produces identical results: existing tests pass unchanged, and the random sequence and colour conversions stay the same.